The USB device can be closed from whichever thread calls the protocol's USB close, while every other HID access happens on the protocol's own worker thread. Closing should run on that link thread as well, and the test fake needs a way to prove it.

The fake HID backend already counts opens, closes and reads, and records the last read timeout. It does not record which thread closed the device, so a test cannot tell whether `closeUsbCom` closed it on the caller's thread or on the worker. CProtocol is a QThread, and its serial close now hands off to the worker through `handOverClose`; the USB path probably needs the same handling. To check that, I want the fake's `close()` to store `QThread::currentThread()` and a const accessor that reads it under the same mutex the other counters use. That avoids any race with the worker. A forward declaration of QThread keeps the header light, and the source file includes `<QThread>`.

The thread is recorded even when the device was not open, so only the close count depends on `opened`. The new test opens the transport and completes one request so the worker is running. It then calls `closeUsbCom` and checks that the USB transport is no longer open and that the recorded close thread is the link object itself.